Opening a catalogue named at program start runs through its own separate routine in the main window instead of the normal open path. Start-up opening should behave just like opening a file normally, with one code path to maintain so the two cannot drift apart.

Right now `OpenCatalogueAtStart` builds a fresh `CMedienListe` and loads it from the absolute path, converted with `toLocal8Bit`. It swaps the result in through `ReplaceCatalogue`, falling back to an empty list if the load fails. Then it refills the tree through `FMediaModel->FillMediaTree`, shows `msgNoLoad` on failure and calls `RefreshTitle`. That is probably the same sequence as the regular open action, written a second time. Any later fix to path handling or error reporting would have to be made in both places. I could keep this routine and have the regular open call it. I would rather delete it and send start-up through the existing open logic, so there is only one way a catalogue gets loaded.

With the routine gone, its declaration in the class header has to go too. Whatever calls it at start, probably the constructor or main, needs to switch to the shared path, and I still need to check where that call lives. `ReplaceCatalogue` stays as it is. A test should pin down two start-up cases. A valid file should fill the tree and set the title. A missing or unreadable file should leave an empty catalogue and show the load error.